In the grid, clicking a column header re-sorts from scratch: rows that tie on the new column fall back to source order, and the previous sort is lost. Sorting one column and then another should act as a two-column sort, so earlier sorts break ties.

Today `TSortProxy::lessThan` orders by check state, where no box sorts before clear and clear before ticked. It then uses `NaturalCompare` on the display text, and on a full tie it falls back to `left.row() < right.row()`. The proxy re-sorts from the source mapping, so the previous view order never reaches a tie. Because of that, sorting designators descending and then the checkbox column puts the ticked rows back in source order.

I will make the proxy remember its sort keys by overriding `sort`. The newest column goes to the front, any older entry for the same column is dropped, the list is capped at `cMaxSortKeys`, and a negative column clears it. I will pull the check-state and natural comparison out into a `Compare` helper. `lessThan` will use the leading key first and then walk the older keys. For a descending sort Qt calls `lessThan(right, left)`, so each tie-breaker's result must be inverted when the leading key is descending; that way every tie-breaker keeps its own direction. On a complete tie I return false, which probably relies on Qt's sort being stable. The test should pin the descending-then-checkbox order, and then the ascending-then-checkbox order.